Voiding an abstract asks whether to save pending edits first. If the user declines and the void then does not happen (it is refused, cancelled or fails), the declined edits stay on screen while the case counts as unchanged. A later save then writes nothing, or writes a stale row along with the next edit to that grid. When the void ends without voiding, the screen should show what is stored.

Today voidAbstract asks about unsaved edits when s.anyGridChanged() is true. If the user says not to save, it only calls s.clearGridChanged(). The grids keep the typed values, but nothing marks them as changed any more. The void then goes on through its refusals, the confirmation question and the actual voiding, and any of these can return false or throw. In that case the dropped edits are still on screen with no changed flag. A save afterwards would skip them, or write them later as part of an unrelated edit in the same grid. On success the case reloads anyway, so only the paths that end without voiding need handling.

I'll move everything after the unsaved-edits question into a private voidAbstractOf(n). The outer function will track whether edits were dropped. When voidAbstractOf returns false or throws, it will set glngCaseToLoad to glngCaseID and call m_controller.loadCase(), then rethrow if there was an exception. Wrapping the work this way keeps each early return from needing its own reload. No reload should happen when nothing was dropped. A test should decline the save, have the void refused or cancelled, and check that the grid shows the stored value again.